The functions that turn a preference suite file into a typed value map, and back again, are declared in the header for the shared file-backed suite. Code that only needs to read or write that format has to pull in the whole suite class with it. The format should be reachable on its own, so it can be used and tested without the suite.

Today decodePreferenceFile and encodePreferenceFile are declared in this header inside quorvel::platform::detail, next to the suite class that keeps one file shared between processes. They cover the file format itself: a magic header, a format version, then a QVariantMap in QDataStream form. They return no value when the bytes are not such a file, or when a value has a type that cannot be stored. That is pure byte conversion with no locking and no mutex, so it does not belong with the QMutex-holding suite. I'm moving both declarations, and their comment, into a header of their own, platform/linux/preference_codec.h. This header includes it, so current callers of the suite still see the functions unchanged. The other option was to leave them here and have tests include the suite header, but that keeps the format tied to the suite.

The new header needs the same namespace and signatures, and it has to include what the declarations use: QByteArray, QVariantMap and optional. The definitions probably move to a matching source file, or at least need checking against the build list. A test should cover a round trip with mixed value types, rejection of a bad magic or version, and refusal of a type that cannot be stored. All of it should include only the codec header.